The page-table header defines the label texts that the taxes repeat in their debt rows: vehicle cylinder-capacity bands, trailer mass classes, and the extra-muros and intra-muros land labels. The tax code needs the same texts. They should be defined in one place, next to the taxes, so the two copies cannot drift apart. Existing callers should keep working unchanged.

Right now this header declares VehicleBandTexts, TrailerMassTexts, OutsideLandLabels and InsideLandLabels, and the matching source file builds each one as a static QStringList. The vehicle band texts keep their leading spaces, for example "  201 -   400 cmc". The tax assessment code repeats these texts in its debt rows, so the two sides have to agree string for string. Owning the lists in the page-table code makes the assessment layer depend on storage-level helpers, or else keep its own copy. I'll move the definitions into the assessment module, in assessment/asset_labels.h, and pull the names back into this namespace with using-declarations. Every existing caller that spells the unqualified names then still compiles, and I don't have to chase call sites.

The lists have to move verbatim: same order, same spacing, same count. Debt rows and page fields are matched by position and text. The four definitions come out of the page-table source file. OtherTaxLabels and ArrearsLabels stay here for now. The new assessment source file must get built and linked, which still needs a check. A test should compare each list against known texts and lengths, including the leading spaces, and confirm that the page-table names and the assessment names give identical lists.